The OpenMetrics export names its metrics and labels differently from what is written to the remote engines. Today it keeps the graph's capitals (for example Web_Pages_Graph_0), passes the role as a label, and uses labels such as Tier and Server. Timing graphs do not come out as proper summaries with a count and a sum. A backfilled export and a live push of the same run should give the same series names, units and derived values. They should follow Prometheus conventions: lowercase snake-case names, lowercase labels, and summary families with _count and _sum.

The test now expects every sample line of a family to start with the family name followed directly by '{'. Each line carries a role label, and the export has 95 sample lines in all with the one missing sample left out. Meanwhile the engine side maps graphs through orvtsdb::map_graph from remote/engine_mapping.h. That mapping gives the metric name, the units, and a sum for counted data. The helper that reads back samples now keys series on __name__ rather than a role label, and it reads a "run" label instead of "testrun". So the two outputs disagree. The export most likely builds its own names, and I need to check how it does that. The fix I want is for the export to go through the same mapping, so there is one rule for names and values instead of a second copy that drifts.

With the mapping applied, a times graph becomes a summary family. Its lines are name_avg, name_min and name_max, plus name_count and name_sum, where the sum is avg × count. So the family check has to accept '{' or '_' right after the family name. Labels come out lowercase and in sorted order: application, customer, graph, group, run, then server and tier. The expected line count becomes 2 series × 8 times × 5 outputs for the times graph. The sample graph keeps 15 of its 16 values because the missing one is still dropped. Db and Exact stay at 8 each. The per-series timestamp check still works, because the series text up to the last '}' is still unique.

The test should pin down several things. It should check the exact S1 max line (value 2 at 1700000000) and the "# TYPE web_pages_graph_0 summary" header. It should check the S2 sum line (10 at 1700000070) as proof that the sum is avg × count. It should also check that a quote in a label value is still escaped, as in server="x\"y,z".